The neighbour-sphere projection currently starts its layout with every item already spread across the whole sphere along its 3-D PCA direction. That is unlike t-SNE's usual tiny PCA start and probably hurts the optimisation. It should default to a small, tightly clustered PCA start, and the old start should remain available as an option.

Right now `NeighborSphereProjection::fit` always builds its start from `pca_directions`. That places each item at its PCA direction on the sphere and hands those positions straight to `optimize_neighbor_layout`. Planar t-SNE instead starts from PCA coordinates scaled to a tiny standard deviation, so the early exaggeration phase can organise the clusters before they spread out. I want the same thing on the sphere. The new helper takes the first two PCA coordinates and scales them to the target spread along the first axis. It wraps them as a small cap around (0, 0, 1) and adds a seeded jitter so identical rows don't coincide. This way I avoid inventing a separate random initialisation.

The new `start_spread` parameter is given in layout units. The helper works on the unit sphere, so I divide by `state->radius` and pass `params.layout.seed` for the jitter. Setting it to zero keeps the old `pca_directions` path, along with its error return. One edge case is a PCA fit that fails or has zero spread. Then the scale collapses to zero and only the jitter separates the points, so they all sit near the pole. Tests should check that the start has roughly the requested spread and stays near the pole. They should also check that the same seed gives the same layout, and that `start_spread = 0` reproduces the old result.